The parameter lists of DrvStrokePath and DrvStrokeAndFillPath are wrapped differently from how the project's formatter would lay them out, so running the formatter over this file produces noise, and a formatting check may flag it. I want these two signatures rewrapped to match the formatter's output, with no change in behaviour, so later edits produce clean diffs.

Both DrvStrokePath and DrvStrokeAndFillPath break their parameter lists earlier than the column limit allows. DrvStrokePath puts the unnamed POINTL* on the continuation line even though it fits on the first line. DrvStrokeAndFillPath moves BRUSHOBJ* stroke down when it fits after XFORMOBJ* pxo. The formatter probably fills each line up to the limit before wrapping, so it packs those parameters onto the earlier lines and rewraps the rest. For DrvStrokeAndFillPath that means a third line holding only FLONG options. The other functions, such as DrvFillPath, are probably already in the formatter's layout, because only these two signatures need touching.

I could hand-wrap the parameters one per line to look tidier. That would just fight the formatter again, so I match what it emits instead. Parameter types, names, their order, and the unnamed POINTL* stay exactly as they are, and both bodies are untouched. So there is no behaviour change and nothing new to test. The check is simply that the file still builds and that running the formatter over it afterwards leaves it unchanged. Any matching declarations in headers may need the same treatment, but I still need to look at those.